The voice adaptation tests check mixture weight unpacking only loosely: each senone's weights from the installed acoustic model must sum to about 1 within 0.1. That cannot show whether the weights end up in the right order, or whether each value is decoded exactly from its stored log form. I want a check against a tiny hand-built model whose every weight is known in advance. It should pin down the output header, the output size, the senone-by-senone order and each decoded value, so a layout or scaling mistake fails clearly.

Today the mixture-weight test in VoiceAdaptation, MixtureWeightsUnpackedOrRefused, runs WriteMixtureWeights on the installed model's sendump. For each senone it requires the weights to sum to roughly 1.0 with a tolerance of 0.1. A sum check like that probably would not catch densities swapped between senones, or a small error in the log base or the shift. Real models are also too big to reason about value by value.

I'll add a small sendump test file in the test data directory: three senones, two densities, one stream. Its entries are stored density by density, with log values 0, 10 and 20 for the first density. Each is a negative log in base 1.0001, shifted left by 10. I run WriteMixtureWeights on it into the scratch directory and look past "endhdr\n". There I read five uint32 words and ignore the first one, which is probably a byte-order marker. The other four must be 3, 1, 2, 6. Asserting the exact file size (the header plus five words plus six floats) catches trailing or missing data.

The six floats must come out senone-major, meaning log values 0, 30, 10, 40, 20, 50 in that order. This is the transposition the sendump layout forces, and it is the property most worth pinning. I compare each float with std::pow(1.0001, -(log << 10)) within 1e-6. The log-0 entry must decode to 1.0 within that tolerance. The largest shift still gives a weight well above float precision trouble. The new includes cmath and cstring cover pow and memcpy.